The drive stage keeps its own drive smoother, enable fade, enabled flag, instance seed and tolerance amount as loose members, and its prepare sets the smoothing and fade timings by hand. The transformer stage keeps another copy of the same bookkeeping. Its block path even spells out the drive-settled test inline. The copies can drift apart in timing or reset behaviour, and any fix has to be made twice. I want the drive stage to share one common set of these controls with the transformer, and its audio output to stay sample-for-sample identical.

Right now DriveStage carries smoothedDrive, driveTarget, driveCoefficient, drivePercent, fade, enabled, instanceSeed, toleranceAmount and seeded directly. triodePass steps the drive one-pole per outer sample with smoothedDrive += (driveTarget - smoothedDrive) * driveCoefficient and feeds smoothedDrive * k2 to both triodes. transistorPass builds a TransistorDrive from smoothedDrive, keep = 1 - driveCoefficient and driveTarget * driveCoefficient, then writes drive.sd back. postPassBlock reads fade.mix, and it uses fade.isSettled(enabled) to take a constant-mix fast path. prepare computes the drive coefficient from a 0.03 s time constant and sets the fade timings: step over 0.02 s, fastStep over 0.0015 s, hold of ceil(0.01 * fs). A file-local linearStep supplies the 0.02 s fade step, while fastStep is computed directly as 1 / (0.0015 * fs).

The transformer stage duplicates all of this. The shared object I'm introducing has to bundle the drive target and smoother, the fade, the enabled flag and the seed. It also has to own the timing setup in its prepare and the reset semantics: smoothed drive snaps to target, and the fade resets to the enabled state. The step helper moves onto it as a static, because sagRiseStep still needs the same "1 when the time is at most one sample" rule. The drive stage then holds one `controls` member and forwards to it.

In triodePass I replace the inline step with controls.stepDrive(). That method has to perform exactly the old update and return the new value, or the output changes. In transistorPass I keep the existing copy-into-TransistorDrive-and-write-back scheme rather than calling stepDrive per sample. The hot loop is templated on stage count and works on the precomputed keep and target*coefficient values, so routing it through a method call buys nothing. I just read and write controls.smoothedDrive, controls.driveCoefficient and controls.driveTarget. postPassBlock switches to controls.fade and controls.enabled, and its settled/unsettled split stays the same.

Other call sites have to follow. getInnerLatencySamples should check controls.enabled. setPersonality calls controls.fade.request() on a kind change and reseeds only when controls.seeded is set. reseedComponents takes the seed and amount from controls. seedFromInstance goes through controls.seed. setDrivePercent goes through controls.setDrivePercent, which must keep the clamp to 0..200 and the factor of 0.01. reset calls controls.reset(). The header's setEnabled probably needs the same forwarding, and that still needs a look.

The test that matters is bit-exactness against the current behaviour. It should run both triode and transistor personalities through a drive ramp, toggle enable mid-block so both postPassBlock branches run, switch personality so a fade is requested, and prepare at a very low sample rate so the one-sample step clamp applies. It should also assert that latency reports 0 while the stage is disabled, and that reseeding before and after seedFromInstance gives the same component tolerances as before.